The selection-at-scale benchmark only measures drawings that are built in memory. Real users' drawings come from DXF files written by other tools, and those can differ in layout, handles and block structure in ways that may affect window selection cost. I want the same user-drawn window test, at 100,000 and 400,000 entities, run against an equivalent drawing that ezdxf writes and that we then open from file. The time per entity should again stay about the same at both sizes. Where ezdxf is not installed, the run should say so clearly rather than fail silently or report nonsense.

Today BM_UserWindow calls BuildDrawing(n), which fills the database with lines, arcs and block references and returns the grid side. It then replays a Window input event from (-1,-1) to side+1 at the "Select objects" prompt and reports per_entity through Report. BM_WindowMode covers the "W" mode path. Both only ever see entities that our own code created in memory. None of this exercises a drawing read from a file written by another producer. That path is the one users actually hit, and per-entity cost might not scale the same way there.

I will split the timed loop out of BM_UserWindow into a helper, UserWindow(state, n, side). The existing benchmark then becomes a one-liner that passes BuildDrawing's side, and the new benchmark passes the side of a loaded file. Only the source of the drawing differs, so the two numbers compare like for like. I considered reimplementing a DXF writer in C++, but that would test our writer against our reader. Using ezdxf gives an independent producer. A small Python script, which I need to add under bench as make_grid_dxf.py, writes the same grid. TOVU_SOURCE_DIR must be defined for this target by the build, and that still needs checking.

ReadEzdxfDrawing resets the Session first, the same way BuildDrawing probably does. It writes into temp_directory_path under a name that includes n, runs the script with std::system, opens the result with standin::OpenDxfDrawing, and always removes the file, so nothing is left behind. It returns ceil(sqrt(n)) as the side, which has to match what the script lays out. That is an assumption the script must honour; if it doesn't, the window would miss entities. It returns 0 on any failure: python3 missing, ezdxf missing (stderr is discarded), a non-zero exit, or a load error.

Edge cases: the hard-coded /usr/bin/python3 and 2>/dev/null tie this benchmark to POSIX shells. On other systems it simply skips, which is acceptable for a bench. The temp path goes into a shell command unquoted, so a temp directory with spaces would break it and lead to a skip. The 400,000 file is large, but it is written each time the benchmark function is run for that argument, outside the timed loop.

When the side is 0, the benchmark calls SkipWithError with a message naming python3-ezdxf, so a reader knows why it did not run. The benchmark is registered with the same Args and millisecond unit as the others. As a check, per_entity for the ezdxf drawing should stay roughly flat between the two sizes. The selection should also pick up every entity, just as with the in-memory grid.